Gyrolan now shows a magnifying loupe while the user drags the protractor, and it is meant to fade away once the drag ends. The only end-to-end coverage runs the real program under a test X session and checks the E and Alt+E keys. Nothing checks, on a real screen, that the loupe appears while an arm is dragged or that it is gone afterwards. Without that, a regression could leave the loupe missing, or stuck on the desktop, and only manual use would catch it. I want an end-to-end test that covers both.

The ArmsOnACorner fixture has one test, and that test launches the program inline. It builds the session environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and forwards the program's stderr. Then it starts Gyrolan from programFolder and asserts that it starts within 5000 ms and that its window appears. A second test needs exactly that start-up, so I am moving it into a fixture helper, startProgram. It has to return void so that ASSERT_TRUE can be used inside it, and both tests will call it.

The new test has to tell from screen grabs alone whether the loupe is on screen. The loupe has a dark rim, so I count pixels near grey 30 across the whole screen. Each channel may lie anywhere from 27 to 33, which allows for the compositor's rounding. I prefer this to comparing whole images: the loupe's inside shows a magnified desktop that I cannot predict, and the arm itself moves during the drag, so a plain difference would fire for the wrong reason. I take the count once before the press as a baseline, so any grey already on the desktop cancels out.

For the drag I grip arm A's slide. It sits 286 px out from kCentre, a little beyond the arm's length, at kSideA minus 2 degrees. An arm drag takes the branch with the ray and the slide point as focus, not the centre-only branch of a base drag. Then I move through six steps of 0.5 degrees with 40 ms between steps. The window holds back the loupe until the pointer has moved a few pixels from the press, so a click never waits on reading the desktop. At 286 px, half a degree is roughly two and a half pixels, and three degrees in all is far past that threshold. After the last step I wait 300 ms so the scene presents before I grab the "during" image.

I release the button and wait 1500 ms before the "after" grab. The fade the window runs is far shorter than that, so by then the loupe should be hidden and its picture of the desktop dropped. If the loupe lingers, the rim count stays high and the test fails.

The thresholds come from the rim's size. A ring about 160 px across is on the order of 900 rim-coloured pixels. So I expect the "during" count to beat the baseline by more than 600, and the "after" count to stay within 50 of it. That leaves room for partial cover and anti-aliasing without letting a missing or stuck loupe through. The test assumes the loupe is on in a fresh config directory; I still need to confirm that default for the loupe option. If the thresholds ever misbehave on a different X server, a picture of the drag helps, so when GYROLAN_LOUPE_SHOT is set I save the "during" grab to that path.

The test also needs M_PI, std::cos and std::sin, and QThread for the sleeps, so I should check that those headers are already included. The along helper works out a screen point from a length and an angle around kCentre, matching how the arm angles are laid out.